Several ways of running `tarvik index` misbehave. A FIFO named as the listing or as an article can block the run while it opens the file. An endless article such as a device is read until memory runs out. If the file mapping log cannot be written, the run does not report it as a write failure. Two index runs started on the same index path at the same moment can both write there.

Each of these should fail cleanly. The run should exit 1, name the file or path at fault, and leave the previous index set exactly as it was. A second run on a busy index path should be refused at once.

Separately, if the run log given with `--log` cannot be created or written, the run should print a warning and still build the same set.

Today the indexer trusts whatever the listing points at. A FIFO as the listing or as an article hangs the run in its open, and the unit test for a killed run even relies on that stop point. A device listed as an article is read on the second thread until the memory limit stops it, with "not enough memory to read the articles". The file mapping log is only checked when it is opened, so the error is "could not open the file log file" and a write that fails later is not reported as one. Nothing stops two runs on one index path from staging and swapping files over each other.

The common cause is that these paths treat "could open" as "is a readable regular file", and write results are not checked end to end. I want a non-regular listing or article refused at open time. A read that fails after a successful open, as /proc/self/mem does on Linux, should become an error naming the file. The file mapping log should be handled like the letter files: staged, with every write checked, so a failure reads "could not write to index/log" and the swap never happens. I could instead let the memory limit or an outside timeout catch these cases. That gives a misleading memory error and a hung run, so refusing the file up front is better. The endless-device row in the out-of-memory test then expects "could not open article 'articles/endless.txt'".

For concurrent runs I'll take a lock on the index path before anything is staged. A run that cannot get the lock is refused with "index path 'index/' is in use by another index run" and does not touch the held run's staging directory. A run that completes removes its lock. A run that is killed leaves the lock file behind, and the next run takes it over; the killed-run unit test should therefore expect that lock file among what is kept. Copy runs get the same treatment on the copy path.

The run log is different. It is a side record, not part of the set, so failing to create it (for example under a missing directory) or to write it (for example /dev/full) is only a warning. The message is "tarvik index: WARNING, could not write the run log '...'", and the exit status and the written set stay as they would be with a working log. A run with a normal log must print no warning at all.

Other tests follow from these changes. Copy tests that planted a symlink to /dev/full under a ".part" name no longer work as write-failure tests, because a planted link is now removed instead of written through. I'll make the disk look full with `ulimit -f` and an ignored XFSZ signal instead, and add a test that a planted link leaves the outside file unchanged. The unit test for the killed run now holds the run with a large article rather than a FIFO.

At the CLI level, each FIFO case runs under `timeout 20` so a regression fails rather than hangs. Every failure row must exit 1, write nothing to stdout, name its file, and leave a byte-for-byte snapshot of the index directory unchanged. The concurrency test runs three rounds of two simultaneous runs over a large article. In each round, at least one run must exit 0, any refused run must exit 1 with the in-use message, and the final set must equal that of a clean single run, with no lock file left.